Loading a sprite set currently scans its whole picture to learn whether it is fully opaque, even when the set is only used for collisions or is not drawn until much later. That slows down startup for nothing. Large pictures with transparency are then scanned a second time on their first draw to sort their blocks. The opacity answer should be worked out on a set's first draw instead, in the same pass as the block sorting. Drawing results must stay exactly as they are now, and no extra memory should be kept for pictures that turn out fully opaque.

Today T2D2GL_CarregaSpriteSet calls SemTransparencia right after MagentaEMascaras and stores the result in opaco. That function locks the surface and ANDs every pixel of the largura × altura area against the alpha mask, row by row, stopping after the first row that is not fully opaque. Blocks are handled separately. When GaranteTextura first uploads the texture, ClassificaBlocos runs. It returns early if the set already has blocks, is already known opaque, or has frames smaller than MIN_PIXELS_BLOCOS. Otherwise it locks the surface again and accumulates alpha per LADO_BLOCO tile through AcumulaAlfa.

So the cost falls in two places. Every load pays for an opacity scan, even for collision pictures whose texture is never built. And a large transparent picture is read twice: once at load, where the scan may stop early, and again at first draw. Opacity is only used when drawing, so nothing needs it before GaranteTextura runs. I still want to check that no draw path reads opaco before calling GaranteTextura. If one did, it would now see false for a set not yet drawn. That only means blended drawing, which is correct, just slower.

My plan is a single routine, called from GaranteTextura in place of ClassificaBlocos, that locks the surface once. For sets with large frames, it builds the block table and works out whole-picture opacity from it: the picture is opaque exactly when every block is OPACO. That gives the answer for free from a pass that had to happen anyway. In that fully opaque case the block table is useless, because the set is drawn whole without blending, so I free it rather than keep it. For small frames, or when the table's malloc fails, one AcumulaAlfa call over the whole picture answers the question.

The block loop becomes a helper that only allocates and fills the table, with no side effects on the global arrays, so the caller decides what to keep. An alternative is to keep SemTransparencia and just move its call to GaranteTextura. That would still read large pictures twice, so I drop it. I also lose its checks for BytesPerPixel and a zero Amask. Those should be unnecessary, since the texture surface is the module's RGBA surface and the blocks code already relies on the global amask. That assumption is worth a quick look.

Edge cases. If locking fails, nothing is recorded: opaco stays false and there are no blocks, which means correct blended drawing of the whole set. A partly transparent large picture gets blocks and opaco false, as before. A fully opaque large picture now gets opaco true and no blocks. Before, it had opaco true from load and ClassificaBlocos skipped it, so the outcome is the same. The old guard against existing blocks is gone. I believe GaranteTextura reaches this point only when it creates the texture, but I will confirm that so the table is not leaked. Since opaco is now set at draw time, resetting it belongs in Esvazia next to freeing the blocks, not only in T2D2GL_RemoveSpriteSet. Then any path that empties an entry, including a refused load, leaves it clean for reuse. The comment on opaco changes to say the value is known from the first draw on.

A test should load sets of each kind: small opaque, small transparent, large opaque, large with transparent and mixed regions. It should draw each one with t2d2gl_economias on and off and compare pixels. It should check that a large opaque set ends with no block table. It should also remove a set and reload a different picture under the same id, to confirm that opaco does not carry over from the previous picture.